Sorting a message folder list by the message column is wrong for long messages. The list holds only the first 256 characters of each message, so messages that share that opening are ranked as equal, whatever follows. The order also shifts once the detail pane has read one message's whole text into its row, because that row is then compared differently from the rest. The sort should follow the whole texts, and equal texts should keep their earlier order. Separately, a title or other cell containing a line break makes its row more than one line tall. Every row should stay one line.

Today the folder model ranks the message column the same way as any text column. It calls ranksOfTexts over m_messages, and that column mostly holds heads of messageHeadLength characters. Any two messages whose first 256 characters match get the same rank, however they differ later. Worse, a record whose whole text the detail pane has already stored sits in the same column at full length. A sort then compares one whole text against heads, and the order depends on which rows happen to have been opened. Display is a separate problem: recordData turns line breaks into spaces only for MessageColumn through a local oneLine helper. Titles and other columns with "\r\n" still render on two lines. NaviListItem keeps its own copy of the same helper.

The plain fix would be to read every whole message whenever the message column is sorted. That throws away the point of holding heads, since a large folder would read everything on each click. Instead I rank by heads first. Only the records inside a tie group, where some member's head is not its whole text, get their whole texts read. I also make the heads uniform first. If any stored message is longer than its head size, I build a shortened copy cut at NaviListQuery::messageHeadSize, so a row read in full ranks by its head like the others. That needs the head size in UTF-16 units, counted by characters with surrogate pairs, the way substr counts in the database. So I split messageHeadSize out of messageHead and keep messageHead as a wrapper.

For the reads I add MessageHeads::readMessages. It takes the rowids, passes them as one bound JSON array through json_each, and returns each row's Aid, BidId, Number and Message. A rowid can be reused once its message is removed, so the callback compares all three keys against the record and drops mismatches. Records with rowId 0 or ones already whole are not asked for. A record that gets no valid answer is refined by whatever text it holds, which means a deleted message still sorts instead of failing. If m_heads is absent, the same fallback applies. The tie detection and refinement go into a small TiedRanks helper. Records tied on the head are then ordered within their group by the full text, and truly equal texts keep the order they had before, in both directions.

For display I move oneLine into a shared cellLine and use it for DisplayRole in every column, in both the folder model and NaviListItem, so no row grows taller than one line. EditRole keeps the raw text except in the message column, which stays flattened as before; the comment points at FullTextRole for the whole message. The sorted rows must also keep showing their heads. The refinement only affects ranks, and the texts read during it are not written back into the rows.

The test should use messages that share more than 300 characters, one pair that is identical, and one that differs at the 257th character, plus a short unrelated message. It must check the order ascending and descending, both for a list loaded already sorted by message and for one sorted afterwards by a click. A variant should set one row's whole text through setWholeMessage before sorting, and the order must not change. It should also assert that a row's message afterwards is still the 256-character head.

A second test should put "\r\n" into a title and a subject and check that every row stays one line tall. I still need to look at whether other views have their own line-flattening that should share cellLine.